Shadow rays from each lamp are still tested against every shape in the lamp's cube-cell, even shapes lying beyond the shaded point, where they cannot block the light. Shadow tests should skip those shapes so shadowed scenes render faster, with the same image.

Today shadowed() takes the candidate set straight from the lamp's direction grid: cube_cell returns a const reference to the cell's ray_shape_set, so the caller copies it and erases the surface's own slot. I want to narrow that cell by depth. A face grid can give the shapes whose hulls come nearer than some distance, and the answer is the intersection of the two sets. The set type lacks any set operators, so I am adding in-place &= and |= over its two 64-bit words. They work word by word like the existing clear(), and each returns *this so it can be chained.

Intersecting a copy in place keeps the grid's stored cells unchanged. The helper must then return a set by value, not a reference. The depth cut needs a rounding margin so a shape right at the limit is never dropped. A test should check that shadows match the unculled path, and that &= and |= touch both words, including slots above 63.